The switch in CInternetProtocol::escapeHtml puts each case label, its assignment and its break all on one line. That breaks from the usual one-statement-per-line layout and makes the function harder to scan and diff. It should be laid out conventionally, with no change in behaviour.

escapeHtml walks the input one character at a time. It replaces &, <, >, double quote and single quote with &amp;, &lt;, &gt;, &quot; and &#39;, and appends any other character unchanged. The logic is correct, but each case is packed onto a single line with its break. That is probably what a formatter would flag or rewrite, and it buries the break statements, so a missing one would be easy to overlook.

I will put each case label on its own line, then the append, then the break on separate lines. The default branch keeps no break, since it is the last branch. The mappings and their order stay identical, and so does the reserve call before the loop, so the output is byte-for-byte the same. I am not switching to a lookup table or another structure, because this is only about layout. Existing tests that check each escaped character and that plain text passes through should still pass without edits.